When the desktop session ends while a job window is still running, the main window cannot stop that job without waiting on it, so logout can hang. Separately, the Run dialog's text for an executable entry is misleading: an entry marked executable that is not actually a program opens with the desktop's program for its type, and the dialog should say so.

Today TJobDialog only offers StopJob, which cancels job_ and then goes on to wait, and WaitForJob, which runs a local event loop until the job ends. At session end the main window has to stop everything quickly: cancel its own job and the jobs of every child TJobDialog it finds, then let the close go ahead as File > Exit would. Nested event loops there are a risk, so I want a plain CancelJob that calls job_->cancel() when job_ is set and returns at once. It stays a no-op when nothing runs. Its declaration goes in the header, with a note that it does not wait.

The second part concerns TfrmRunFile::Prepare. With program true, lblHow says only that the entry runs as a program. Yet an entry can carry the execute bit without being a program; every file from a FAT disk does, a README for example. That entry should open with the desktop's handler and never be executed. So the program text gets a second sentence matching the document wording. The existing test that checks lblHow's exact string needs the new wording. A new test should cover an executable README opening as a document and a script actually running.